The POSIX processes test file has drifted from the rest of the suite. It defines its own timing helper, which the drive tests already share. It keeps a 3 MB pipe-draining test that duplicates the large-report check in the drive tests. It also spends whole tests and small helpers on one-line assertions. I want the file trimmed to the behaviours only it covers: prompt exit, timeout and termination, an output closed early, the child's environment, and nothing left behind. Coverage must stay the same and failure messages must stay clear, so the suite is quicker to read and maintain.

Right now the file defines its own seconds_since over steady_clock. It also has an open_descriptors helper that counts /proc/self/fd entries with a hand loop, and a no_children_left helper wrapping a WNOHANG waitpid that expects ECHILD. There is a test that pipes 3 MB of 'x' through head and tr and checks the output is 3000004 bytes ending in "end\n". A separate one-line test asserts that launching /nonexistent/diskutil gives nullptr. Each of these is small, but together they repeat things the shared drive test support already offers, and they spread single assertions across separate test bodies.

For timing, I'll include the drive test support header and pull in seconds_since with a using declaration from the testing namespace, instead of keeping a private copy. The local Clock alias stays because NoZombieAndNoDescriptorIsLeftBehind still times its own loop. I'm dropping the direct chrono, string and vector includes on the assumption that the support header brings them in. That needs a look when building, since Clock and std::string are still used here. std::distance also needs <iterator>, which probably comes in transitively too.

The large-output test goes. Draining a pipe while waiting is already exercised end to end by ALargeReportIsReadWhole in the drive tests. Keeping both means a slow 3 MB run twice for the same property. I'll say in the header comment where that coverage now lives, so nobody thinks it was lost and adds it back. The alternative, keeping it here and dropping the drive one, would lose the check at the level users actually depend on.

The cannot-be-started check becomes a final expectation inside AProgramThatClosesItsOutputEarlyStillRunsUntilItEnds. It carries the message "a program that cannot be started: no task", so a failure still says what broke even though the test name no longer does. The same goes for the zombie check. I'll inline the waitpid/ECHILD condition into the one test that uses it, with "a child is left" as the streamed message, and remove no_children_left. The waitpid call must still run after the scope that destroys the task. Otherwise the terminate-then-kill path would not have finished reaping. Its place in the test does not change.

open_descriptors becomes a std::distance over a directory_iterator held in a local. Building the iterator once matters. It is a single-pass input iterator, so begin and end must come from the same object, and counting consumes it. The count includes the descriptor the iterator itself holds open. That was true of the old loop as well, so the before/after comparison stays balanced.

No test behaviour should weaken. Prompt exit, the timeout at the limit with termination under 2 seconds, the early-closed output still running past 0.1 s and ending within 5 s, the environment test, and leaving no child and no extra descriptor all keep their assertions. The only loss is the pipe-drain test, which is deliberate and is covered elsewhere. The matching clean-ups in the lists-disk and berthctl tests follow the same pattern of merging assertions with explanatory messages.